On a scaled (HiDPI) screen the colour picker's field, base strip, slider and cursor sample are drawn at logical resolution and stretched. The marker and slider pointer come out blurry or misaligned, and a click does not land on the pixel it visually hits. The picker should draw and read these in whole device pixels and follow the window when it moves to a screen with a different scale.

Today FieldImageChanged, StripImageChanged and SliderImageChanged hand WrapBitmap of the picker's logical bitmaps straight to the TKNImage controls. Qt then scales them by the screen's ratio, so at a fractional ratio like 1.5 the marker ring and slider triangle smear across device pixels. Mouse positions also come back as logical points, and these do not match the pixels the user sees. I want the picker to know its DeviceScale, to draw the marker and slider pointer at device resolution, and to have the field and strip expanded into device-sized buffers. I keep those buffers as members, fieldDevice_ and stripDevice_, so they are reused and not reallocated on every render. At a ratio of exactly 1.0 the wrap stays as it is now. The field image still gets copied, because row-by-row rendering must not tear what is shown.

In the header I declare ApplyPixelRatio and DeviceImage, include QImage, and add a screenWatched_ flag. The flag makes showEvent connect QWindow::screenChanged only once, because the window can be shown many times. ApplyPixelRatio returns early when the ratio is unchanged. Otherwise it pushes the scale to the three images and redraws. A test should check that a click at a device pixel maps back to the logical pixel that was drawn there, and that a ratio of 1.0 behaves exactly as before.